This test file for the download transfer limits does not follow the project's formatting conventions. One include sits out of sorted order. Several lines run past the column limit: the scoped limits override, the url selection, and the first two phase-limit cases. The trailing comments on the case struct's fields are unevenly spaced. Please bring the file into line with the house style, as is being done elsewhere in the tree, so that the formatter reports no changes. Behaviour must not change, and every test must keep checking the same things.

The file tests how downloads end when one phase falls silent. It checks the production values of the transfer limits and that a scoped override is what new clients pick up. A table-driven test then runs each silent phase against either the test server or an unconnectable port. The logic is fine. The problem is only layout, and it is the same kind of drift I am fixing in the other files: the header's struct comments, the op-list code, the gzip extraction code, the crash-resume test and the pointer-handling code.

First, the includes. "net/http.hpp" sits after "net_fixture.hpp" and "unconnectable_port.hpp". Sorted bytewise, '/' comes before '_', so it belongs directly after "app/files.hpp". Nothing in these headers should depend on include order, so moving it is harmless. A build will confirm that.

Second, the long lines. The scopedTransferLimits construction with its four designated initializers goes on a continuation line after the opening parenthesis. The ternary that picks between blackHole->url(path) and server.url(...) moves below the `=`. The first two entries of the cases array ("the TCP connect never completes" and "TCP accepted, the TLS handshake never answered") are too long to pack two per line, so each element gets its own line. The later entries that already fit keep their two-line packing. I am not reordering or editing any field values. The strings matter most, such as "dial tcp: i/o timeout (no connection after 400 ms)" and "net/http: TLS handshake timeout", because the test compares them against the error text, so they stay byte-for-byte the same.

Third, the trailing comments in limitCase. They get the standard two spaces before `//` and are re-aligned as a group. partialBytes moves slightly because there is a `bool transient;` line with no comment between it and the fields above. I could hand-tune the alignment differently, but the point is to match what the formatter produces. Otherwise it would rewrite the file again on its next run, and hand-aligned variants would keep generating noise.

No test should change behaviour, and there is nothing new to pin down. The check is that the whole suite compiles and passes as before. In particular, transferLimits.productionValuesUnlessATestSetsOthers and phaseLimitTest.endsEachPhaseThatFallsSilentWithItsOwnError should still see the same durations and messages. I also want a second formatting pass over the file to come back clean, so the style stays stable.